The preprocessed-file removal passes, for error macros and uncalled procedures, hold a large file several times over. The file is read as bytes, decoded whole into a UTF-16 string, and split into a vector of line views before the pass builds its working text. On big sources that multiplies peak memory. Macro removal should be able to read the file's lines directly from its UTF-8 bytes, with no decoded copy or line list, and then free them. The output, the log text and the handling of non-UTF-8 encodings must stay exactly as they are now.

Today RewritePreprocessedFile decodes the bytes into a UString, clears the bytes, and builds a vector of UStringView with SplitLineViews. It then hands that vector to the pass together with a release callback that frees both. RemoveMacroBlocks takes the vector and runs BuildWorkingText from definition_blocks.h, which trims each line, calls the visitor so it can record Macro/EndMacro offsets, and appends it with "\r\n". For a short while the file sits in memory as decoded text, line list and growing working text all at once. The UTF-8 case is the common one, and there the decode and the split serve no purpose.

The plan is to move BuildWorkingText into working_text.h and give it a line source that it can walk without a vector, named FileLines. FileLines can be built over UTF-8 bytes or over a decoded text. RemovalPass will take a FileLines and a release_file callback. In this file the cleanest approach is not to duplicate the macro logic for each input kind. I'll turn the body into an anonymous-namespace template, RemoveBlocks, over the line container. The two existing RemoveMacroBlocks overloads and the new RemoveMacroBlocksInFile all forward to it. That also removes the vector<UString> overload's copy into a vector of views, because it can now pass its lines straight through. This assumes BuildWorkingText accepts vector<UString>, vector<UStringView> and FileLines alike, which I still need to check in working_text.h. Because the visitor now runs over every line of a whole file, I'll add a cheap early return. Any line that is empty or doesn't start with 'M', 'E' or a tab can't open or close a block, so the substring comparisons never run on it. I need to confirm that the later checks only ever match lines starting with those characters. Otherwise the filter would change results.

Other work follows from this. The header gains the declaration and the include. The procedure pass needs the same InFile entry. RewritePreprocessedFile has to choose between FileLines::OfUtf8 over the bytes after the BOM, whose release swaps the bytes away, and the decoded path for UTF-16 and UTF-32.

The tests should check that RemoveMacroBlocksInFile(FileLines::OfText(text)) gives the same text and log item as the literal oracle. That pins the new path to the old one on the corpus and on random edits, including empty lines and lines with leading tabs.